The editor's print and export menu can only print or export the open map as PDF, PNG or SVG. Users who also work in outliners or other mind-map tools can't hand a map over. The menu should also offer export as OPML, Markdown and FreeMind.

Today EditorPrintAction has four values: print, pdf, png and svg. allPrintActions returns them in menu order, and the editor menu is built from that list. I'll add opml, markdown and freeMind at the end, after svg, so the existing entries keep their order and the three new ones group together. I'll also put a comment on the enum saying the last three write the map for other editors. Through interchangeFormatOf, a check in handlePrintAction can send them to the interchange export path. That path works even when there is no print/export service. Putting the formats in this enum, rather than in a separate menu or type, reuses the existing label, icon and dispatch plumbing.

Other code has to follow. printActionLabel needs new l10n strings for the three labels. printActionIcon needs an icon for each one, since both functions switch over the enum and would otherwise fall through to their defaults. handlePrintAction has to map these values to the interchange formats. Tests should pin the exact menu labels and their order. They should also confirm that a Markdown export writes a file starting with "# " and asks for the "md" extension. Finally, a FreeMind export to a path that cannot be written should report "Print or export failed: ".